The local viewer is slow for no good reason. When the browser advertises compression support, the embedded HTTP server compresses each answer with brotli at its slowest setting. That costs seconds when the page loads the three.js modules and milliseconds on every state poll, on a connection that never leaves the machine. Every answer, whether page assets, modules, state, downloads or errors, should go out uncompressed and without stalls, including small ones. Also, when a settings edit is rejected by the settings code itself, the page should get a 400 with the error message, not a 500.

Right now most handlers finish with `response.set_content`, either directly or through `ServeBytes` and `Refuse`. cpp-httplib treats a body set whole as a candidate for compression: if the request's Accept-Encoding allows it, the library compresses the body before sending. With brotli available it uses the slowest setting. That is the cost I'm seeing on the three.js modules, and on `/api/state`, which the page fetches again and again. The GLB route is the exception. It already uses `set_content_provider` with a known length, and those bytes go out unchanged.

So the fix is to send every answer the way the GLB route does: a content provider with a fixed size, which the library writes as is. I could try to turn compression off on the server, or strip Accept-Encoding from requests. But whether cpp-httplib offers a clean switch for that depends on build flags, and that would need a look. The provider path is already proven in this file. I'll add a small `Send` helper that replaces `ServeBytes` and every bare `set_content`, so no route can slip back into the compressing path.

Lifetime is the part that needs care, because the provider runs after the handler returns. I'll write two overloads. The `std::string_view` one captures the view and is meant for bytes that outlive the request: the page assets from `FindPageAsset` and `PageAssets`, and the module bytes from `ThreeModuleBytes`. Those are probably embedded or held for the program's lifetime, but I should confirm that `ThreeModuleBytes` does not return a view into a temporary. The `std::string` overload moves the bytes into a `shared_ptr<const std::string>` captured by the lambda, just as the GLB route keeps `shape` alive. That covers the `StateJson` output, the settings text, the outcome JSON of an edit, the `Refuse` bodies, and download files, whose `file->Bytes` are still copied even through `std::move`, since `file` is const. Overload choice matters here. Concatenated strings and `dump()` results are `std::string` rvalues and pick the owning overload. Asset `Bytes` must be string_views, or they would be copied needlessly. A bare string literal would be ambiguous between the two, so I won't pass one.

There is a side effect in another file. A provider answer writes headers and body separately. For a small body, Nagle's algorithm would hold the second write until the browser's delayed acknowledgement arrives, which adds a visible wait to every small JSON answer. So the server setup also needs `set_tcp_nodelay(true)`, next to the existing keep-alive timeout, with a comment saying why.

While I'm in the settings POST handler, I'll fix the error handling. A rejection from the settings editing code currently falls through to the generic `std::exception` catch and comes back as a 500. It is a client-caused refusal, like `EditRefused`, so it gets its own catch that answers 400 through `Refuse`. That catch must come before the generic one. Status codes are set before `Send` in `Refuse` and in the edit path, so they still apply.

A test should make requests with `Accept-Encoding: br, gzip`. It should check that module, index, state and download answers carry no Content-Encoding, that their Content-Length matches the body, and that the bodies equal the source bytes. For a download, the body must arrive intact after the handler has returned, which confirms the shared ownership works. Another test should send a settings edit that the settings code rejects and expect a 400 with an `error` field. A conflicting fingerprint should still produce 409 with outcome "conflict".